The shared loopback HTTP test server can't send response headers beyond its fixed ones. It also puts a body on HEAD replies. Because of this, the fake Supabase platform keeps its own socket server. Tests need extra headers such as counts, and HEAD replies that look real, from one shared server.

Right now FakeHttpServer's Response has only status and body. The serve loop writes a fixed status line, Content-Type, Connection: close and a Content-Length equal to the body size, then the body, and it does this for every method. The Supabase fake needs to return its own headers and to answer HEAD on table paths. So it runs a second copy of the socket/poll/accept loop with a Response type of its own that has a headers map. I want that fake to use FakeHttpServer, so the shared server has to carry the same things.

I'm adding a headers map to Response so the fake can alias the type, and writing each entry after Content-Type and Connection but before Content-Length. For HEAD I'll send Content-Length 0 and no body, whatever the handler returned. Honest framing matters here because clients read exactly Content-Length bytes. Other callers that brace-initialize Response with two values, like chat_answer and the 500 handler, will need a third empty initializer, probably to keep warnings quiet. Tests should check that a custom header reaches the client and that a HEAD reply has an empty body.